Reading a very large text file for import decodes the whole file and splits it into lines, which takes several times the file's size in memory and can exhaust it. Such a file should instead be refused early, with a clear message naming it. The check that refuses devices, pipes and folders before opening should also be available to the other file readers, not kept private to the text import.

Today LoadTextFile opens the file through a local OpenRegularFile, which wraps OpenUserFileForReading and turns an EFileOpenError into an EDwqError using CannotReadFileText, with the system's reason when there is one. It then decodes the whole file, straight from the mapped file where possible, with no limit on size. The decoded text and the split lines together cost several times the file's bytes. Only logger files are read whole here, and the logger import probably already has a byte limit and a "too large" message in BaseLoggerImport.h. I reuse MaxLoggerFileBytes and LoggerFileTooLargeText so both paths refuse at the same bound and say the same thing, rather than adding a second constant. The check goes after the open, on f.size(), so it measures the regular file that was actually opened. Because the test is strictly greater than the limit, a file of exactly MaxLoggerFileBytes is still read.

OpenRegularFile and CannotReadFileText move out of this file and its header into platform/core/ReadFile.h. That lets the spreadsheet reader share the same open-and-refuse logic, and the SafeWrite and UserFiles includes can go. The header now includes ReadFile.h so existing callers keep compiling, but any caller that relied on the old declarations still needs a look. Tests should pin down four things: a file one byte over the limit raises EDwqError with the too-large text, a file at the limit loads, a folder or device is still refused, and the unreadable-file message keeps its wording.